The record view tests repeat checks that belong to the shared driver contract: resetting to a saved position and reading on in either direction, and filtering on a plain city comparison. Keeping the same behaviour pinned in two places doubles the upkeep and lets the two copies drift apart. Each behaviour should be checked once, and the view tests should keep only what is particular to them.

Right now PositionsAtLeadingOrderValuesAndAtSavedPositions goes to the start, reads three records, keeps the position, reads on, then resets to that position twice and expects 5, 8 forward and 5, 4 backward. FiltersTakeOnlyTheRecordsTheyAccept first filters on CUS:CITY = 'Springfield' and checks 4, 10, 1, 7 in both directions. Both are generic round trips that any driver's view should pass. Other suites in this cleanup already point at the driver contract, for exclusive opens and for reading past the far end. So I'll drop these two blocks rather than rewrite them. Before I do, I still need to confirm that the contract really covers resetting a view to a saved position in both directions and a simple equality filter, so no coverage is lost.

What stays has to keep working on its own. The leading-order checks still end with next failing with noRecord. Then reset("V|t3:abc") must fail with recordNotFound, and that check doesn't depend on the removed reads. In the filter test the order is set first, so the INSTRING filter that expects 5, 8, 7 and the later SUB filter still run against that order without the Springfield step. Only the view-specific cases remain: a position at leading order values, a malformed position, and filters built on expressions.